Several source and test files no longer match the output of the project's code formatter. Examples are a stray space in an empty for-loop condition, trailing comments padded out of alignment, and initializer tables broken at different widths than the formatter picks. Running the formatter rewrites these files, so style noise ends up mixed into unrelated work and a format check cannot pass cleanly. The goal is that the formatter leaves these files unchanged and that the code behaves exactly as it does today.

In this test file the loop in `Counting` is written `for (uint32_t s = side; ; s /= 2)` with a space between the empty condition's semicolons. The `four_cc` comment in `LegacyRow` carries extra padding. The `rows` table in `NamesEachFormatAsLegacyReadersExpect` lists one entry per line. The formatter wants `;;`, two spaces before the comment, and braced initializer rows packed up to its column limit, which puts two entries on most lines. The other files drift in similar ways: an out-of-order include, long conditions and nested ternaries wrapped differently, and case tables that are either packed or split one field per line.

I could keep the one-row-per-line table by fencing it with formatter-off markers or by adding trailing commas that force breaks. That would make this file an exception people have to remember, and the point is to make formatting purely mechanical. So I accept the formatter's packing even though the table reads a little less like a grid. I'm only running the formatter, not editing anything by hand. The entries, their order and their values must stay the same. Only whitespace and line breaks move, so the loop still halves `s` down to 1, and each `LegacyRow` keeps the same format, four-CC, flags, bit count, red mask and final field.

No new test is needed, because behaviour does not change. The existing DDS header, block encode, oracle and expand tests should pass as before. The real check is that running the formatter over the tree afterwards produces no further changes.